The number reader `ParseNumber` is the only function in the quillaby namespace named in PascalCase. Every other function uses lowerCamelCase (`typedWholeNumber`, `panValueText`, `nearestHalvesUp`). It should follow the same convention so the API reads consistently and new code does not copy the odd spelling.

Today `ParseNumber` reads the leading number of a text. It accepts either "." or "," as the decimal point and ignores the process locale. A magnitude beyond the range of a double gives the largest finite double of that sign. The function works correctly; only its name breaks the lowerCamelCase pattern that everything around it follows. I want to rename the function only, to `parseNumber`, and leave its behaviour alone. I also keep the header name `model/ParseNumber.h` as it is, because renaming the file would touch every include for no gain.

Every caller has to follow the rename. That includes the declaration and definition, the record builders for text fields, text modes and pictures, range checks, the settings reader, `OffsetForm`, the using-declaration in the tests, and a doc comment. Here the round-trip assertions in the number-forms test change so they call the new name. The existing tests already pin down the behaviour. That covers round-tripping written values, locale independence, never giving negative zero, and very long digit runs. They should pass unchanged once the rename compiles.